When a folder or a named pipe carries the name of a MIDI or MP3 file, the music player misbehaves. A pipe makes it wait for a writer, and a folder gets read as an enormous file. Only regular, readable files should be played. Anything else should count as a missing file. For MP3 that means the existing "missing" error number.

Right now SetMidiMusic and OpenMp3 pass the path straight to SDL_RWFromFile. On a folder or a FIFO that open call can succeed. Opening a named pipe then blocks until some writer appears. A folder gets handed to the mixer, which reads its size as 2^63 bytes and tries to allocate that much. Reading the file into memory first is not an option, because the mixer streams music while it plays and needs the file itself, not its bytes. So I'll add a small helper that checks stage::IsReadableRegularFile before opening and returns null otherwise. Both entry points already treat null as failure: SetMidiMusic stays silent, and OpenMp3 reports Mp3FileMissing.

The header comments should now say that "missing" includes a folder or a pipe. The check probably follows symlinks, which is what the picture tests expect for a link. A test should create a directory and a mkfifo under music names and confirm that OpenMp3 returns Mp3FileMissing without hanging.